The test helper that returns a field's wrapped rows works out for itself whether a field is being edited. It reaches into the field store, checks the active ID and ownership, and compares the text. Now that every text field shares one edit shape, that knowledge should live with the field. Tests should ask the field for the rows being edited, so the helper cannot drift from how fields actually decide.

Today wrapped_field_rows fetches the FieldStore from the current ImGui context. It treats the text as being edited when store.edit_id is nonzero and equals ImGui::GetActiveID(), edits_owner(store) holds, and store.edit.text equals the given text. In that case it returns &store.edit.rows. Otherwise it looks the text up in the caller's RowCache by row_key. The single-line and note fields are becoming one text field in two shapes, with its own header, and the edit buffer now keeps byte offsets and no font of its own. Because of that, the rule for "this text is the live edit" belongs to the field, and the helper should not copy it.

So I'll include text_field/edit_field.h and ask edited_rows(text) first. If it gives rows, return them, and otherwise fall back to the cache as before. I still need to check that edited_rows applies the same tests as the helper does now: an active ID that matches, ownership, and equal text. I also need to check whether field_store.h is still needed here. A test should pin down that while a field is active the helper returns the edit's rows, and the cached layout otherwise.